The benchmark tool always measures whatever farthest-pair path the library picks on its own. Now that the library can screen pairs with a quantised integer bound on capable processors, there is no way to compare screened against unscreened runs on the same machine. The printed header also does not say which path ran. I want a command-line choice between the exact path and the AVX-512 VNNI screen, named `--filter exact` or `--filter avx512vnni`. It should fail clearly when the processor cannot run the chosen path, and the header should report the active filter.

The benchmark's main parses flag/value pairs (--metrics, --repeat, --input and others). Any unrecognised flag gets "unknown option" and exit code 2. It then prints a header line with the kernel level name and the pool's thread count. The library now picks a screen through active_filter() and builds QuantisedRows when the table's screen is non-null, falling back to exact tiles otherwise. So a timing from this tool silently depends on which filter was chosen, and the header never records it. I add a --filter option that accepts only "exact" or "avx512vnni" and maps them to FilterLevel::Exact or FilterLevel::Avx512Vnni. I check filter_level_supported before forcing the level, so an unsupported request exits with 2 instead of crashing on an illegal instruction. I use the testing hook force_filter_level rather than adding a public setter, since this is a benchmarking override and not a user-facing knob. Unknown names get their own message, also with exit code 2, to match the existing parser's behaviour.

The header gains filter=<active_filter().name> next to kernels=, so recorded results are self-describing. I should check that the name strings in the filter table match the flag spellings.

Worth testing:
- an invalid name exits with 2;
- an unsupported level is rejected;
- forcing exact makes the header report the exact filter;
- results agree between both levels, since the screen is meant never to change the reported pair.